Fitting a tree in Fast mode currently copies the targets and sample weights. The fit code builds them and then hands over only read-only views, and the Fast grower copies them again into row-reorderable storage. For large datasets that is a redundant full copy of y and the weights for every fit. Fast-mode fits should avoid that copy. Callers that only hold spans must keep working.

Right now build_tree_fast takes spans of the targets and weights. FastGrower's constructor copies them into mutable RowVector members so it can permute them alongside the binned rows. Meanwhile fit already owns the targets from build_targets and a FillLaterRowVector of weights, and throws both away after the call. So the Fast path pays one extra copy of each for nothing. The fix is to make the grower, grow_tree and build_tree_fast take FillLaterRowVector by value and move them all the way down, which is the same way the binned matrix is already handed over. I keep a span overload in the header that copies into FillLaterRowVector and forwards, so other callers, probably tests, still compile. The explicit instantiation macro has to list the new signature.

Empty weights still mean every sample weighs one. Moving an empty FillLaterRowVector keeps it empty, and the span overload builds an empty vector from an empty span. In fit, weights can no longer be const, and targets must stay alive as a span for the Strict branch and be moved only in the Fast branch. Tests should check that Fast fits give the same trees as before, with and without weights, through both overloads.